The About and JPEG repair windows use fixed layouts designed for a 72 dpi screen. On today's screens their texts come out larger than the boxes the layout gives them, so labels are clipped. In the About window, the credits text also runs under the link that sits over its bottom edge. Every label should show its whole text, and the link should read clearly, on any screen.

Both windows set text sizes with fw::setTextSize, which probably works in typographic points, so the rendered size grows with screen dpi while the layout rectangles stay fixed in pixels. My fix is to treat the layout's points as pixels: setLayoutTextSize sets a pixel size and ignores non-positive values. That alone may not be enough, because font metrics still differ between platforms. So I also add a pass that shrinks each StaticText one pixel at a time until it fits, stopping once the size reaches 8. For a wrapping label, it fits when heightForWidth at its width is no more than its height. For other labels, every newline-separated line has to fit the width, and the stacked line heights have to fit the height plus one descent. fitTextsToBounds runs this pass over the window's content after each window builds its controls.

For the About window, the link gets its own filled background, and the credits area keeps its text out of the strip the link covers by using a bottom viewport margin. I also shorten the copyright line. A test should check that a label with too-wide text shrinks until it fits, that shrinking never goes below 8, and that a zero size leaves the font unchanged.